All diagnostic output in the app goes through plain qDebug. You cannot turn it on or off per area, and you cannot tell which subsystem a message came from. Examples are resize traces from the main window, slider and colour-picker clicks on the pages, and device-thread errors. Debug output should be grouped by area, so each group can be filtered or silenced on its own at runtime.

Right now the main window's resizeEvent prints "singleShot" and the width/height/m_iDpiVal line with bare qDebug. Everything else does the same, from sendToOsd failures to the profile import name and KestPointSpeed slider values. So when someone runs with debug on, every subsystem's noise lands in one unlabeled stream. Qt's logging categories solve this directly. Each area gets a category, and its messages can then be enabled or disabled through the normal Qt logging rules without a rebuild. I'm not adding my own verbosity flag, because Qt already provides this mechanism.

I'll give each area its own small header declaring a category: app for the main widget files, pages, device, buttons and macro. Each file that logs adds the matching header, dropping its <QDebug> include where it has one. Each call becomes qCDebug with that category, keeping the printf-style format strings and the stream form exactly as they are. The message text stays the same; only the category is new. I still need to define each category once in a source file and check that nothing else still depends on <QDebug> having been included. A test could confirm that disabling a category through a filter rule silences only that area's messages.